Two tests in the bulk test suite each carry their own copy of the same loop. The loop fills the Users collection with 400 entries under long key names, so the keys span more than one 4096-byte chunk. Keeping the two copies in step is error-prone, and the intent of the setup is buried in the loop. The setup should be written once in the fixture, and both tests should use it, with no change to what they check.

Right now DeleteAllWalksEveryChunkOfEveryDatabase and ADeletionWhoseKeysCannotBeListedWholeIsNoSuccess each run the same loop themselves. It builds 400 keys of the form "item-with-a-long-name-%04d" with snprintf into a 32-byte buffer, then calls put("Users", key, "Name", "x") for each one. Only the first copy has a comment saying why the count matters: the keys have to spill past one 4096-byte chunk, so that the chunked enumeration, and the injected kymEnumerate failure on its second call, actually get exercised. The second copy depends on the same fact without saying it. If someone tunes one loop and not the other, that test could quietly shrink to a single chunk and stop testing what its name claims.

I'll give BulkTest a helper method that sits beside Seed and holds the loop unchanged, with the chunk comment moved onto it. Both tests then call that helper. I'm choosing a fixture method over a shared constant or a free function because put is a fixture member and Seed already sets the pattern. I'm not folding it into Seed, because the other tests expect only Seed's small fixed data set. Behaviour stays identical: the same keys, the same count, the same values, inserted in the same order and at the same point, after StartProvider and before the extra Profiles put or the StoredCollection snapshot. No new test is needed. Both existing tests should keep passing, which shows the refactor kept the setup exactly as it was.